Each payload type in the Anthropic request header (and its siblings) declares its own hand-named JSON read and write functions, which repeat the same four signatures and comments for every type. I want one shared way to read and write any payload type. Callers, such as the dialect tables, should name the type rather than a per-type function.

Today this header ends with four per-type declarations: anthropic_request_from_json_text, two overloads of anthropic_request_to_json_value (const reference and rvalue that moves strings out), and anthropic_request_write_json. The OpenResponses and Chat Completions headers repeat the same pattern under their own names, and the Anthropic response header repeats it without the rvalue overload. Each is probably a thin wrapper around the generic engine templates, kept out of line so the engine compiles once beside the type. The plan is a small shared header of template declarations, read_from_text<T>, read_from_value<T>, write_json_text<T> and to_json_value<T>, each instantiated explicitly in the type's source file through a macro. Users then include only declarations and still avoid compiling the engine themselves. That is better than making every user include the full engine.

For this header, the change is just to include the new io header and drop the four declarations. The rvalue to_json_value overload goes away, so the engine's to_json_value has to become const-only to match the declared template. The only moving path left is read_from_value(JsonValue&&), which moves strings out of a value rather than out of a record. The dialect tables switch to read_from_text<AnthropicRequest> and write_json_text<AnthropicRequest>. The source file needs a VANTOREL_IO(AnthropicRequest) line, or linking fails. Remaining callers of the old names still need a look. Tests should check that reading and writing round-trips unchanged and that unknown keys are still reported as paths.